The read-defaults dialog only lets me set a fixed header-row count for newly added files. Files differ, so I want a default that estimates each new file's header rows from its cells. The fixed count should be visibly inactive whenever that default is chosen.

Right now ReadDefaultsDialog binds a QSpinBox (range 0 to 50) to default_header_rows_var and adds it to the form as the "ヘッダー行数（0=なし）" row. Nothing lets a user say "estimate instead". ReadDefaults is gaining default_header_auto_var, persisted as "default_header_auto", so the dialog needs a control for it. I'll add a "自動推定" QCheckBox bound to that var. I'll use follow() to disable the spin box while the box is checked, so the number can't look active when it is ignored. The spin box keeps its value, so switching back restores the old count. I put both widgets in one QHBoxLayout with a trailing stretch so the form label still covers the pair. A separate form row would split the count from its override.

Whether newly added files actually use the estimate when the flag is on is decided outside this dialog. That code still needs a look. A test should check that toggling the checkbox flips default_header_auto_var and the spin box's enabled state both ways. It should also check that the initial state matches a var loaded as true.